When every column of a row is integer, the MIP search still takes the row's sides as written. A side that no integer point can reach is only noticed when the row has no such point at all. Two one-sided copies of the same row with a fractional side between them, such as 3x + 5y − 7z ≥ 2.5 and ≤ 2.5 over free integers, send the search, and computeIIS's MIP questions, running until MaxTime with no answer.

Such models should be found infeasible before any search, with the log naming the rows. Satisfiable rows should go to the search already tightened to what integer points can reach. The public header has to describe this behaviour.

Today the header says INFEASIBLE stands on three things: a Farkas certificate of the relaxation, a single row of integer columns whose sides hold no multiple of its coefficients' gcd, or the second search finding nothing within its budget. So the face check works one row at a time. Sides that integer points can never reach are otherwise left alone. The relaxation is then looser than it needs to be, and a pair of parallel rows that together exclude every integer point is never seen as a contradiction. The parallel rows around 2.5 show the result: each MIP question over the free integers runs until MaxTime.

The plan is to tighten sides before the search. This applies to a row whose columns are all integer, binary, semi-integer or fixed, and whose coefficients become integers once scaled by a power of two up to 1024. Each side moves inward to the nearest multiple of the gcd, offset by the fixed columns' terms. So 2x + 4y ≥ 3 becomes ≥ 4. The tightening is exact at the model's integer points, so the search, its relaxation and its Farkas certificate can all use the rounded sides.

Infeasibility then follows directly in three cases. The first is when a row's rounded sides cross. The second is when rows with the same coefficients up to a factor meet their rounded sides nowhere. The third is when a continuous column is the single continuous column of an equality and of another row: eliminating it between them leaves an integer row with no lattice activity between its sides. The optimize code logs each case differently and names the rows, falling back to indices when rows are unnamed.

I could have just widened the existing gcd test in the face check. But that would only answer "infeasible or not". It would leave the relaxation loose on feasible models, and computeIIS would still not benefit. Rounding sides in the solver model itself serves all of these.

Tolerance needs care. A side within 1e-6, relative to max(1, |side|), of a lattice activity snaps to it, so 3.0000000001 counts as 3 rather than being pushed out to the next multiple. Points are still checked, and Activity still reported, on the model as given, because the rounded sides are a search device and not the user's model. computeIIS asks its MIP questions on the rounded sides but its LP relaxations on the original sides. Otherwise an LP IIS could blame sides the user never wrote.

Two other places are affected. The callback section has to say that accepted cuts over integer columns are also put on the lattice. The PRE_* "presolved" description has to list rounded sides among what the solver takes, because the ...p functions then return those sides.

Tests should pin down the parallel rows around 2.5. There computeIIS should mark the two rows' lower and upper sides, leave the unrelated row and all columns out, and finish within MaxTime. Other tests should cover crossing sides such as 2x + 4y = 3, the elimination case, a near-integer side staying where it is, and Activity being reported on the given sides.